The history window shows milestones as a flat list. It is being reworked into a structured milestones view, and that view keeps its entries in a tree. This test file checks that the milestones tab still shows the career's moments when no chart module is available. It has to follow the new view so that check keeps passing.

Right now the test for the window without a chart module switches to the milestones tab. It then expects screen.milestones()->count() to be above zero, which relies on milestones() returning a QListWidget. The history screen is swapping that list widget for a dedicated milestones view. That view has its own header and exposes its entries through a list() accessor that returns a QTreeWidget. Once that lands, count() no longer exists on the returned type and this test stops compiling.

The fix is to ask the tree for its topLevelItemCount() and keep the same assertion that it is greater than zero. Counting top-level items, not all descendants, matches the intent of "some milestone is told". Whether milestones get child rows probably still needs a look in the view. I need to include the new milestones view header and QTreeWidget here. The seasons row-count check on the same test stays as it is.